When the program opens a second window while another of its windows is already showing, the new window's form gets its activate event twice. It fires once because showing the form activates it, and again when the window system gives the new window focus. Anything a form does on activation therefore runs twice. Each form should be activated exactly once when it is shown. After that, it should be activated again only when the user comes back to it from another of the program's windows. Please also cover this with a front-end test.

FrontEnd::WindowActivated records the serial of the window that just became active in last_active_. It ignores the activation when there was no previous window (previous is 0) or when the same window is reactivating. In every other case it queues the window as pending_activation_ and runs it, which ends up calling the form's OnActivate. That rule covers the first window of the session only by accident, because previous is still 0 then. When a second form is shown, previous holds the first window's serial, which is non-zero and different. So the window system's activation of the new window passes the check and fires OnActivate, even though showing the form has already activated it.

The missing fact is whether a given window has been active before. last_active_ cannot answer that, because it only remembers the most recent window and not each window's history. I want each window to carry its own flag, exposed as wasActive() and SetWasActive(). WindowActivated reads the flag, sets it, and skips the very first activation of every window. The existing previous == 0 and same-window checks stay. Alternatives such as comparing against the window being shown, or suppressing the next activation after a Show, would depend on the order in which the engine and the window system deliver their events. A per-window flag does not depend on that order. FormWindow needs the new flag and its accessors, initialised to false, so that one still needs a look.

There are edge cases to think about. If a window is unloaded and a fresh one is created for the same form, the new window starts with the flag clear, which gives the right behaviour. Clicking back into the already active window still counts for nothing, as before. If the window system never activates a new window, nothing is lost, because the engine's own activation at show time has already happened.

For the test, TestForm gets an activations counter bumped in OnActivate. The first form should read 1 once its window is active. A second TestForm shown afterwards should also read 1 once it is active. Calling activateWindow on the first window should raise the first form to 2. Finally the second form is unloaded to clean up.